When the tool runs with raised rights on behalf of a user, for example a root-run removal, anything it moves to the Trash goes into the Trash of the account the process runs as, not the user's. The user never sees those items, cannot put them back, and any Trash folders made for them belong to the wrong account. Items trashed this way should land in that user's own Trash, the home one or the volume's, and belong to the user entirely. That way the user can inspect, restore or empty them as if they had deleted the items themselves.

Today trashFor picks the Trash from the running process's point of view. On the home volume it takes QStandardPaths::GenericDataLocation plus "/Trash" and creates it with mkpath. On other volumes it uses the volume's own Trash: .Trash/UID under an administrator's sticky .Trash, otherwise .Trash-UID. trashEntry then moves the entry there and writes the record. When the process is root acting for someone else, all of this resolves to root's home and root's uid. The folders, the .trashinfo files and the moved items end up under the wrong account, in a place the user does not look.

I could point HOME or XDG_DATA_HOME at the user's home before trashing. That fixes the location only. Folders mkpath creates would still be root's, the .Trash-UID name would carry root's uid, and the moved items would stay root's. So I want an explicit owner: uid, gid and home, set by the caller through a new setOwner. The gid comes from the home folder's group, falling back to the uid. If the owner equals geteuid the owner is cleared and nothing changes. On macOS setOwner does nothing.

When an owner is set, ownerTrashPlace chooses the home's .local/share/Trash on the home's device. Elsewhere it chooses the top of the path's volume with .Trash-<owner uid>. The admin .Trash/UID variant is not tried here. openOwnerTrash then walks each step from that base with makeFolderBeneath, refusing links on the way. Any folder this process just made, owned by euid, is chowned to the owner. A folder owned by anyone other than the owner stops the operation. Folders from the Trash itself downward get mode 0700, and the result is the opened "files" and "info" folders. ownerTrashEntry works only through those descriptors. It skips a name already present in files, and creates the info record with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, continuing on EEXIST. It writes and chowns the record, then uses renameNoReplace into files. If writing, chowning or renaming fails, the record is unlinked. Names follow the existing pattern of the base, then "base 2" and so on, below 10000 tries.

After the move, giveToOwner chowns the entry and everything below it, leaving links as links via AT_SYMLINK_NOFOLLOW. It handles a folder's contents before the folder itself, so the owner gains control of a folder only once its contents are settled. trashFor also routes to the owner's Trash when an owner is set, so anything that only asks where the Trash is gets the user's.

Some edge cases need care. The owner's home may not exist or may not be a folder; then nothing is trashed, rather than falling back to root's Trash. For another volume the top is found from the canonical parent path, so trashing through a linked path should still reach the right device. The fchmod result is ignored and chown failures in giveToOwner are tolerated. The record's fchown is not tolerated. The callers that run on a user's behalf, probably the all-users install and remove path, still need a look to see where setOwner should be called and with which home.

A test should run as root, skipping otherwise, set an owner to another uid and trash a file and a folder tree. It should check that each lands in that user's Trash, that the tree, the .trashinfo (0600) and any Trash folders made belong to the owner, and that a link planted where a Trash folder should be makes the attempt fail instead of being followed. The all-users remove test in the install CLI does not exercise this path; it checks the removal and the receipt modes.